Saving a package now asks before writing over a deck file that another program saved there. The crash-safety test where two programs keep saving one package in turns still runs its save loops as before. It should keep checking that, with each save going over the other's on the user's word, every image the final deck.json names is present.

Today TwoProgramsSavingOnePackageKeepEveryNamedImage starts both save loops with only "--saves", "12" and the path. It then expects each to finish with exit code 0, and every image that the last deck.json names to exist. Saves now stop and ask when they find another program's deck file at their name, as the save-safety and window tests now describe. A loop program with nobody to answer probably cannot go on saving. So the test would no longer exercise the interleaved saves it is meant to cover, and could fail on the exit code.

I'll pass "--save-over" to each saver, so that it answers as a user choosing to save over would. I won't relax the test to accept refused saves, because that would hollow out the invariant. The save loop program still needs a look to make sure it takes this option and treats it as that answer. The assertions stay as they are: both savers exit 0 within the wait, and every image named by the surviving deck.json exists. I'll also reword the comment above the test to say that each save goes over the other's deck file on the user's word.